The screenshot mode of Mervo always captures the window at its default size. Some screens, such as a long settings tab, are taller than that and get cut off. I want to be able to choose the window's content size from the command line, so that a tall screen can be captured whole.

At the moment MervoCommand holds the screenshot path, the MainTab to open and an optional LLMProvider. kMervoUsage documents only --screenshot, --tab and --provider, so there is no way to set the window's size. I will add an optional std::pair<int, int> for the content size (width, height) and a --size WIDTHxHEIGHT option. That needs the utility header, and the usage text wraps onto a second line. In main, the window is resized to the requested width and to the requested height plus whatever window->height() is beyond 600. Presumably 600 is the default content height, so the value given is the size of the content, not of the frame.

The parser has to refuse three cases. The first is a size smaller than the minimum, with 640x480 as the test case. The second is text that isn't plain WIDTHxHEIGHT, such as "800x600px". The third is --size without --screenshot, which matches how --tab is refused when there is no screenshot. The tests should check that "800x1400" parses to the pair (800, 1400) alongside the other options.